The COMDLG32 header claims more than the layer actually provides. It defines flags and mentions a title that the dialog code no longer honours. The header should describe and declare exactly the subset the program uses, and it should say plainly which OPENFILENAMEA fields are not read. Someone porting code against it should not count on behaviour that silently does nothing.

The header comment today lists the title among what GetSaveFileNameA and GetOpenFileNameA implement. It says "other flags are accepted and ignored". It defines OFN_READONLY and OFN_NOCHANGEDIR, which nothing here acts on. The dialog setup is being changed to always use the dialog's usual "Save As" or "Open" title, translated, so lpstrTitle is no longer read. It also stops falling back to lpstrInitialDir when no proposed path is given. The header therefore overstates what the layer does.

I am trimming the header the same way windef.h is being trimmed. I drop the unused flag macros and keep OFN_OVERWRITEPROMPT and OFN_FILEMUSTEXIST, which are acted on. I also keep OFN_HIDEREADONLY and OFN_PATHMUSTEXIST, and note that they are what the dialogs do anyway rather than something the code handles. The differences paragraph now names hooks, custom templates, lpstrTitle and lpstrInitialDir as not read. I leave the struct layout alone, so existing callers still compile field-for-field.

If any caller still uses OFN_READONLY or OFN_NOCHANGEDIR, the build will fail, and the program's calls need a look to confirm. A test should pin down two things. First, a non-empty lpstrTitle does not change the dialog title. Second, lpstrInitialDir alone does not set the starting directory.